The run sweep's rules report problems the program does not actually have, so failing seeds are often noise.

- An autosave is judged short before its last files are counted.
- A row saved before any scan fails the check that its rise is the instrument's own light.
- A scan armed just before a run command is called stale, though it was announced inside the new run.
- Scans processed while the program closes are judged.
- A "device gone" error after an unplug in the same step is flagged.
- During a series, channels the series does not take are expected to receive scans.
- Time spent waiting inside a handler counts against the scan deadlines.

The rules should flag only genuine misbehaviour.

Today `tick` judges the autosave count the moment it sees the autosave switch off. But `checkFile` counts files only in `checkStep`, and only while `m_autoSave.on` holds, so the last files of a run are never counted. I'll have `tick` note only that the autosave ended, along with the instruments of its active channels at that moment. A new `checkAutoSave`, run from `checkStep` after the saved files are walked, then compares the counts. The check stays skipped when a command or device change interrupted the autosave. `checkFile` has to stop requiring `m_autoSave.on`, or the files that end the run still go uncounted. The serials must be captured when the autosave ends, because channels may be changed before the step closes.

The staleness rule in `onProcessing` compares the driver call that armed a scan with `m_runFrom`. That is stricter than the program promises: a scan already armed when Start is clicked can legitimately finish and be processed in the new run. The rule I can defend is about announcement. In `runCommand` I'll record, per instrument, the number after its last finished scan. A processed scan numbered below that was announced before the command and is stale. I'm keeping the arming rule, but only behind a new `RuleArming` widening, off by default, so the stricter property can still be probed on purpose.

Several smaller false alarms need fixes:
- **Zero rise.** A row saved before any scan is all zeros, so its rise is zero. `risesAsOwn` should accept that rather than divide it against the light.
- **Exit.** When File, Exit is given, the program may still process scans as it tears down. `onProcessing` should return once `exiting` is set. The harness sets that flag and runs the exit handler directly rather than as a run command.
- **Unplug errors.** `unplugging` will set a per-step flag. `checkStep` then tolerates a message ending in the `QVX_ERR_DEVICE_GONE` code during that step, and clears the flag afterwards.
- **Waits inside handlers.** A wait in a handler holds back every scan. If more than 5 ms passed since the previous tick, I'll treat it like a world change by moving `m_worldChangedAt`, so the receive deadline restarts.

In `checkChannels`, a series window shows Pause, but only the channels marked in `global.TimeSeriesChannels` are running. The others should be expected idle. For those, the grace period for a last scan should count from `m_seriesRunningSince` rather than `m_seriesRunningAt`.

Edge cases:
- Tolerating a gone-device error must not hide real errors. It applies only to that exact code, and only in a step where an unplug happened.
- The announced count uses `scans.back().number + 1`, or 0 when the instrument has no scans yet.
- The 5 ms tick gap is a heuristic and could mask a real stall right after a slow handler. That seems acceptable for now.

To chase the receive-scan failures that remain, I'll append internal state to that message when `SWDEBUG` is set. That covers the measure state, scans announced, run start, world change and last scan. The harness can also replay only chosen steps of a seed, which makes it possible to cut a failure down.

Tests should pin down several things:
- An autosave ending with its final files in the same step is not reported short.
- One that really saves too few or too many is reported.
- A Start clicked while a scan is armed passes unless `RuleArming` is on.
- Exit, and unplug-then-error, produce no problems.
- Non-series channels during a series are judged idle.